The access test for a truncated frame can fail on slow machines for the wrong reason. While it waits for the stalled client to be dropped after a second of silence, the good client sends nothing either, so the good client may be idled out too. The follow-up read then fails, or a second idle-timeout log line appears. The test should keep the good client active and assert that only the stalled client is dropped. Separately, the refusal log for `--max-clients` should read "--max-clients N reached", and the test matching it should follow.

The truncated-frame test connects a stalled client, fires 40 requests from the good client, and then blocks in `AwaitResponse(stalled, 5)` until the server closes the stalled connection. During that wait the good client is quiet. After the wait it expects exactly one "disconnected: silent for 1s (--idle-timeout)" line and one more successful read from the good client. The stalled client is closed about a second after it connects, but the good client's last request came somewhat earlier. On a slow or loaded machine the good client's silence can reach the idle timeout as well. The log count then becomes two and the final read fails. The test depends on timing that it does not control.

Raising the idle timeout or moving the good client's check earlier would only narrow the window. Instead I make the good client stay busy. I loop while the stalled client is still `kSilent` and less than `SlowMachineSeconds(5)` has passed since `connected`. In each pass I do one `modbus_read_registers` on the good client and then `AwaitResponse(stalled, 0.1)`. That way the good client is never silent for close to a second. Each read is an ASSERT, so a dropped good client stops the test at once. The final check, `EXPECT_EQ(stalled_sees, kClosed)`, catches the case where the loop hits its deadline. The old trailing read is now redundant. The log-count message should name the stalled client as the only one expected and print the full log. The existing idle bounds, at least 0.95 s and less than `SlowMachineSeconds(2.5)`, still measure from `connected`, so they still apply.

The refusal message in `Server::AcceptClients` changes to "refused NAME: --max-clients N reached", with the flag name first. The max-clients test must wait for ": --max-clients 2 reached" to match.